The typed fast-path functions emitted by the translator build their call scope from a parameter count and a trailing literal flag. This is opaque and duplicates information that the runtime already has. The emitted code should state plainly that this is a direct typed call.

In the typed branch of Translator::Function, each generated ft_ function takes its parameters as plain doubles. It then opens a Scope with the module index, the function index k, f.params.size() and a bare literal 1. That 1 is probably what marks the call as a direct, argument-less entry. A reader of the generated C++ cannot tell what it means. The parameter count also has to match the function table for (m_index, k), which the runtime can probably look up itself. I want a named tag so the typed entry gets its own Scope constructor, and the call becomes "Scope call(rt, m, k, Scope::Direct())".

This needs a matching change in Scope: a Direct tag type and a constructor that takes it and derives the parameter count from the function descriptor. The old four-integer constructor should be checked for other callers before anyone drops or keeps it. The untyped Values path is left alone. A test should translate a typed function with several parameters and check the emitted text. It should also run the result to confirm the parameter slots are still set up correctly, including for a function with no parameters.